A walk treats any file whose name looks like one of our staging files (for example "a.txt.kvo-part") as a leftover and deletes it unless a copy in this process claims it. A user's own file with such a name can be lost this way. Only staging files the program itself made and left behind after a killed pass should ever be cleared.

Right now, in sync_target_only_entries, a target name that the source also has is skipped unless it is a staging name, and every target-only name that is UTF-8 goes through leftover_staging(name, path, target_side()), which removes it when nothing claims it. The source walks in sync_entry and sync_dir_entry do the same on the source side. The only thing that decides what gets removed is the name plus an in-memory Claim. So a user's file that happens to carry the staging suffix is fair game, and so is a staging file from another process.

I am moving cleanup out of the walks. Each staging file is noted in a record kept next to the sync state file before it is made, and that record is cleared at the start of a pass that is not a dry run. The walks then only skip anything staging_entry recognises, and the Claim users switch to Noted. With that, this file no longer needs the StagingFiles include. It is worth checking that a name seen in both the source and the target is still skipped, and that a skipped entry is never deleted or copied back. Tests should check that a user's file, link or folder with a staging-style name survives a pass untouched, and that free_staging_path passes over such names instead of reusing them.